The single-folder chooser opens badly when the folder typed in the calling box does not exist yet. It complains that the target folder cannot be found and jumps to the filesystem root, which loses the user's text. It should open on the nearest existing parent, keep the typed path in its box and show no message, so that OK can still create the folder. An empty box should open at the home folder. The current folder's node should be expanded and scrolled into view. The chosen folder should go back only to the caller, not into shared dialog values.

Today TDirSelectForm takes its start folder from the global DialogPath. The constructor runs it through ChooserStartFolder and puts the result in Edit1. showEvent then starts the pane on DialogPath and writes it to the box again. Choose stores the caller's path in DialogPath before building the form, and after OK, OKButtonClick writes the chosen folder into both DialogPath and DialogList, and Choose reads DialogPath back. So the start folder is rewritten before the user sees it. From the old test, a missing folder comes out as "/" with a "folder not found" message. Everything also passes through shared globals that other dialogs touch.

I want the form to own its folder. The constructor takes the path and keeps it, with a trailing separator, in a member. The box shows that member. The pane starts from it, and OK stores the accepted folder there so Choose can read it back through an accessor. I drop the ChooserStartFolder call instead of adjusting it, because that rewrite is exactly what throws the typed text away. Finding the nearest existing parent belongs in the tree, not in the text box. Once the pane has started, the box keeps the typed folder. When the path was empty, it shows the pane's current folder instead, so an empty start still ends with a real folder in the box.

Whether the pane's start already falls back to the nearest existing parent without a message, opens at home for an empty path, and expands and scrolls the current node needs a check, probably in the pane or tree code. TFolderSelectForm uses the same globals in the same way, so it moves to constructor arguments and its own list too. The file-open form's use of DialogValues needs a look as well.

Tests should construct the form with a path directly. The creation test should read the result from the form. A crowded sibling tree should check that both an existing deep folder and a not-yet-created one below it select and expand the existing folder in view. The box should keep the typed text, the file list should show that folder's files, and no message should appear. An empty path should open at home.